When a fragmented recording plays with sound, the sound's decoder reads the index of fragments again (for an mfra, from the end of the file) even though the picture decoder already read it. Over the network that costs extra reads. The sound should reuse the pictures' index wherever it can.

The audio decoder already hands reader->input.fragmentIndex to mp4Fragments, but the player never fills it in. So the sound reads its own index, which for an mfra means a read near the end of the file. The plan is to have VideoDecoder hand out its index, and StreamerSound's Feed carry it into the input beside the movie box. The Feed will also pass prefetch through. But an index built for the video track is not automatically right for the sound. Its times are probably rescaled into the audio track's time base using the index's own timescale. If that timescale is zero or negative, the times cannot be converted. In that case I drop the shared index and let the sound read its own, rather than seek with wrong times.

Tests should pin down three things. First, the pictures' index is present exactly for the mfra and sidx shapes. Second, for mfra, the sound's reads stay short of the file's end. A sidx written in a time scale of its own should still seek correctly.